The standalone helpers that choose a flat button's frame look and background (FrameLookFor and UsesActiveBackground) are going away. The test suite must keep compiling and passing without them, while the remaining hover tests for tracking and icon placement stay as they are.

Right now the HoverLook group has a test that checks FrameLookFor and UsesActiveBackground. It maps hover and press to HoverFrameLook::None, Raised or Sunken, and pressing wins over hovering. The active background shows whenever either flag is set. Those helpers are probably being folded into the drawing code or dropped in the same round of paint work that moves the gauge's fills to row-at-a-time writes. Once that happens this test no longer compiles, and it has nothing left to pin. So the FrameAndBackgroundFollowHoverAndPress test goes entirely, rather than being rewritten against some new entry point.

I leave the HoverTracking tests and the icon-centring test untouched. They cover behaviour that stays. I still need to check that nothing else in the project references HoverFrameLook or the two helpers. If the hover/press rules still matter, they probably belong in a test that exercises whatever paint path now owns them.